Every audio entry into a hosted VST module claims the module and gives the claim back, and each of these is an atomic read-modify-write. On short blocks those two steps cost about a tenth of the block's time, which hurts at low latency. I want the per-block cost of audio calls cut for the usual case where one thread makes a module's audio calls. A host closing a module must still never have it pulled away while an audio call is inside it, and systems without the needed support must keep working as today.

Today TVstAudioCall's constructor calls TModuleRegistry::Claim, which does a fetch_add of claim::kCall on the slot's Claims word, then checks kDead, kClosing and the slot's Module entry. The destructor calls EndCall on the module. Every block pays for both atomic read-modify-write steps even though in practice the same thread makes every audio call into a module and the host closes it only once. Close works by RequestClose setting kClosing on the claim word. Claims taken after that fail, and ones already held keep the module until they are given back.

My plan is to let the first thread that makes an audio call into a module keep a standing claim on it. The claim is counted in Claims like any other, so close and destruction need no new rules. After that, that thread's calls only store AudioInside = 1, pass a light fence, load Claims, and store AudioInside = 0 at the end. That is a Dekker-style handshake. The closing side sets kClosing with seq_cst, passes a process-wide heavy fence, then reads AudioInside. Either the audio thread sees the close and leaves the module alone, or the closer sees it inside and leaves the giving back to it. The cheaper-looking alternative, a per-thread cache with no fence, cannot tell the closer whether a call is in flight, so it is no good. Where fence::Ready says the system has no such fence, no standing claim is taken and every call goes through the ordinary path. If fence::Heavy fails at close, the closer leaves the claim alone, and the audio thread's next call finds the module closed and gives the claim back. fence::Prepare has to run somewhere other than the audio thread, so I'll call it in TVSTModule::Register.

Exactly one side must give the standing claim back. I'll make that whoever wins a compare-exchange of AudioThread to 0. That is the only place the extra EndCall happens. Taking the standing claim has its own race: a close can look at AudioThread before this thread sets it. So TakeStanding adds the claim first, sets AudioThread by compare-exchange, and then re-reads Claims with seq_cst. If kClosing is already set, it gives the claim straight back. If the compare-exchange loses to another thread, it drops its extra count. That drop can never be the last, because the caller's own claim still holds the module.

A slot can be given up and reused by a new module at the same address. So the fast path checks AudioThread a second time after reading Claims and Module, and does not trust the first read. A second thread making audio calls to the same module just takes the ordinary claim, since the slot's AudioThread is not its own.

I'll factor the body of Claim into ClaimIn so ClaimAudio can reuse it on a slot it has already found. The result goes into a TAudioClaim that the caller passes in and ClaimAudio fills. Returning the aggregate by value would copy it through the stack with loads that straddle its separate stores. RequestClose gets the seq_cst fetch_or and a call to GiveBackStandingAtClose. TVstAudioCall holds the claim and ends it via EndAudio. The benchmark gets a short-block-only mode so I can compare block sizes quickly.

Tests should pin down these cases. A close while the standing thread is inside leaves the module until that call ends. A close while it is outside gives the claim back at once. Without the fence, calls behave exactly as before. A standing thread whose slot is reused by another module never treats that module as its own. A claim count left over by the standing path always returns to its baseline after close.